The test helpers for the upload code are split across two namespaces. The fake OS and port services (resetting state, attaching a peer to a port, forcing send or open failures, reading and setting the tick counter, the call log, properties) live under `fake::`. The scripted receiver and related helpers already live under `test::`. A single test mixes both prefixes, which is confusing to read and to write. Please put all of these helpers under the same `test::` namespace, so test authors have one place to look. Every suite and the fuzz harness should build and behave exactly as before.

In this upload test file, the `UploadPortTest` fixture calls `fake::Reset()` in `SetUp`, opens `UPLOAD_PORT` at "115200,8,n,1", and attaches the receiver with `fake::SetPeer`. `TearDown` detaches it the same way. The block tests inject failures with `fake::FailPortSendFrom(UPLOAD_PORT, 1)`. The timing tests read the virtual clock with `fake::Ticks()`, and the wrap test moves it with `fake::SetTicks(0xFFFFFF00u)`. Elsewhere the scripted receiver is spelled `test::ScriptedReceiver`. So one fixture already uses both prefixes for pieces that are really one test harness.

Nothing is broken at run time. The cost is in reading and writing tests. Someone adding a test has to remember which helper lives where. A class like the fuzz harness's receiver derives from `fake::PortPeer` while the scripted receiver is in `test`, which makes the two look unrelated when they play the same role. I want one namespace for all the test scaffolding, and `test` is the obvious choice because the receiver helpers already use it.

I could add a namespace alias so that `fake::` keeps working next to `test::`. That would mean two spellings for the same thing, which is the very confusion I'm trying to remove. I could also move the scripted receiver into `fake`. But it isn't a fake of any system service; it is a scripted peer, so `fake` would describe it badly. Renaming the fake services into `test` and updating every caller gives one name with no leftovers.

In this file the edit is purely mechanical: each `fake::` qualifier becomes `test::`. The assertions stay as they are. The bounds against ticks (15000, 15200, 3200, 1200) and the wrap arithmetic `test::Ticks() - 0xFFFFFF00u` are untouched. The same rename applies to the file-transfer tests, including their `CountCalls` helper built on the call log, and to the fuzz harness, where `FuzzedReceiver` now derives from `test::PortPeer`. It also applies to the upload worker tests, which use the call log, `PortIsOpen`, `Properties`, `FailPortOpen`, `FailPropertyReads` and `SetProperty`. The fake services' own header and source have to move their declarations into `test` as well. I still need to grep the whole tree for any remaining `fake::` so that nothing is missed. Separately, one of the worker tests' includes now points at `host/toolkit/look/cp1251.h`. That comes along with this change but is unrelated to the rename.

Merging two namespaces can create collisions. Before merging, I should check that nothing already in `test` uses names like `Reset`, `Ticks` or `SetPeer` with a clashing signature. Helpers in the receiver's header are the likely place. Code that is already inside `namespace test` and calls these functions unqualified could also change which overload it picks. GoogleTest's own namespace is `testing`, not `test`, so it should not clash. Still, it's worth confirming that no file declares something called `test` at global scope.

No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing expectations still hold unchanged. Those are the 15000-tick timeout and its behaviour across the counter wrap, the cancel bounds, the `ERR_SEND` results on a refused port, and the exact call-log sequence in the worker test. The fuzz target also has to build against `test::PortPeer`, and its wait and refusal checks have to run as before.